The award pass carries two shortcuts that make it harder to trust. `AwardAwards` skips setting up rank and award names whenever the next squadron shares the last one's nation. That rests on the belief that promotions and medals never touch the name table, and nothing enforces it. Reading a pilot's counts also tries a hand-written digit parser before falling back to the general conversion. Every squadron should get its names set up plainly, and counts should be read in one way only, so that correctness no longer hangs on unchecked assumptions.

Today `AwardAwards` keeps a pointer, `set_for`, to the `SquadronNation` string of the squadron whose nation the table was last set for. It calls `RankAwardNames::SetUp` only when the nation changes or the last call returned false. `SetUp` returns a bool: false when the names were read in a way that logged lines (`read.quiet` false), so the table holds them for that call only. That return value exists solely to feed the skip. The skip is only correct if `Promote` and the medal code leave `form.RankAwardTable` exactly as they found it. A comment claims so, but nothing checks it. If any of that code touches the table, a later squadron of the same nation probably reads stale or altered names. The pointer into `SquadronTable` also depends on that string staying put for the whole loop.

I want `SetUp` called for every squadron. It already keeps its own cache in `names_` keyed by nation. A repeat nation then costs a map lookup and a copy of the rank and award names back into the table. That is cheap, and it restores the table each time instead of trusting it. With no caller left for the return value, `SetUp` becomes void in both the header and the definition. Both its early returns lose their values, and the header comment about false results goes. The non-quiet path stays as it is: it still does not cache, so a second look still logs again. That behaviour is unchanged: it already happened once per squadron of such a nation, since a false result cleared `set_for`. I accept that, and I should check that the log volume is tolerable.

`PlainCount` is a fast path inside `CountOrZero`. It accepts only 1 to 9 ASCII digits and returns their value. Anything else falls through to `StrToIntDef(trimmed, -1)`. For pure digit strings, `StrToIntDef` should give the same number, so dropping the fast path probably changes no result, only speed. I should still confirm that `StrToIntDef` takes a `string_view` and treats leading zeros as plain decimal. Without `PlainCount`, the `<optional>` include is no longer needed.

Tests should pin down three things. Counts such as "0", "007", "123456789", blank text, and non-numeric text (which should log and give 0) must read the same as before. A roster with several consecutive squadrons of one nation must get correct rank and award names for each, even if something between squadrons has altered the table. A nation whose names are read non-quietly must still produce its names for every squadron.